Log messages that contain German umlauts are written as UTF-8 in the source, while the rest of the text the program handles is Latin-1. Messages and the arguments passed into them should use one encoding, so that umlauts come out readable on the console.

Messages such as "Typ wird nicht unterstützt." in CreateFromNivoml, and others in ParseText, the IP input and the form, carry raw UTF-8 umlauts. I am making logging take Latin-1 throughout, with the console logger converting to UTF-8 on output. So those literals have to become Latin-1 byte escapes. The tests compare the captured message bytes exactly through log.Has, which probably records the text before any conversion. Their expectations must therefore change to the same escapes, including the one in this document test for the unsupported-element error. Otherwise the test fails even though the behaviour is right.

The catch is C++ hex escapes, which keep reading hex digits. "\xfctzt" is fine because 't' stops the escape. Where the next letter is a hex digit, as in "über" or "außerhalb", I have to split the literal into "\xfc" "ber", or the escape swallows the following letters. The test should check that the exact Latin-1 message is logged. It should also still check that only div A survives.